When a wide view of the logarithmic map is rendered through the inverse stereographic projection, plane points far from the origin overflow in float arithmetic and yield garbage directions instead of the back pole. Such points should map cleanly to the point at infinity, so wide views render correctly.

Right now inverseStereographic computes s as w1² + w2² and divides by 1 + s and s + 1. Once w1 or w2 is large enough, s overflows to infinity, and the z component becomes infinity divided by infinity, which is NaN. The x and y components also degrade. In the limit, every one of these points should land on the back pole (0, 0, -1). A wide view of the logarithmic map produces exactly such huge plane coordinates, so the corrupt directions show up there.

I check s once and return the back pole whenever it is not finite. Writing the test as !(s < numeric_limits<float>::max()) also catches a NaN input, because NaN fails the comparison. That is simpler than rewriting the formula in scaled form. A test should check that huge coordinates, infinity and NaN all return exactly (0, 0, -1), and that ordinary inputs still give the same result as before.